In the esc scripting language, `s += t` on a string or array makes a full copy of the left side on every append. Building a long text one piece at a time is then slow, and under a memory limit it fails even when the result fits. When nothing else shares the value, an append should extend it in place. Copies other variables hold must keep their own contents.

Today `s += "x"` seems to build a fresh value from the old one and the right-hand side, then assign it back. So each append costs time proportional to the whole length, and old and new both exist at once. For an unshared array the fix is to append into its existing storage. I only copy when the storage is shared, which keeps the copy-on-write semantics other tests rely on: if `t = s` ran earlier, `s += "c"` must leave `t` as "ab". Making every assignment deep-copy instead would be worse, because it adds copies.

The test should force the distinction through memory. I build a 40 000-element array with `s[] = 'a'`, then append "x" a hundred times under a MemoryLimitScope of 1 620 000 bytes. The array's own room takes about 1 MiB, peaking around 1.5 MiB while it last grows, so a second copy would not fit. I also cover `s += void` and check the count, the last 'a' and the last "x". A separate function checks that snapshots taken mid-sequence stay independent. A benchmark doing 100 000 single-character appends gives a timing to watch.